Our test support currently has three separate copies of the same reads: "the next request the scripted server received", "has the client sent this request yet", "how deep is the dialog stack" and "the typed dialog on top once its frame is placed". They live in the page rig, the turn-flow rig and the wire-timing bench, and the end-to-end test has a fourth variant. The bench also rebuilds the page startup by hand because the page rig can't pass server start options or a longer connect wait. I want a single shared version of these reads, so that fixes land once and the rigs stay consistent.

Today PageRig owns these reads as member functions. `request` waits on the peer for an "event" report whose name matches and then unwraps the first argument. `sawRequest` checks `peer.has`. `received` sends `syncRoom` as a marker and waits for "room:sync", and `top<T>` polls the page's ModalRouteStack until the content is present and any DraggablePeekDialog frame is placed. The turn-flow rig has near-identical copies bound to its `session` and `window`. The bench's Rig repeats the peer start, the page construction and the connect sequence itself, because PageRig::start always calls `peer.start()` with no options and waits the fixed 5000 ms. Every copy depends only on a peer, a client or a window, not on the rig. That is why they can be shared.

I'll lift them into free inline functions in the page_test namespace of the page rig header, each taking its subject as an explicit parameter: the peer for request reports, the client plus peer for the marker check, and the QWidget window for the stack reads. Each function keeps a short comment explaining what it does. The PageRig members stay and become one-line forwards, so existing page tests keep calling `rig.request`, `rig.received` and `rig.top<T>` unchanged. I'll also add `report`, which returns the whole report rather than only the first argument. The bench needs it because with wireTimes the server's timestamps sit in the report, not in the args.

I considered a shared base class, but the turn-flow rig isn't a page: it has a session fixture and a plain host window. Free functions fit both cases, and the header's opening comment can say that it serves them. The bench, on the other hand, really is a page over the scripted server, so it can derive from PageRig. For that, PageStart gains a `peer` QJsonObject that is forwarded to `peer.start(how.peer)` and a `connectTimeoutMs` used for both the "connection" wait and the player-id wait. The defaults are an empty object and 5000, so current callers behave the same. Once the bench derives, its own destructor and `request` go away, and it probably relies on PageRig's teardown. That teardown still needs a look to confirm it dismisses dialogs and clears the endpoint overrides the way the bench's destructor did.

There are edge cases. `topDialogContent` now checks for a null stack, where the old page rig code dereferenced `ModalRouteStack::of` directly. That is harmless and lets the end-to-end helper use it on any window. `dialogDepth` still assumes a stack exists, as before. `firstArgument` has to keep distinguishing a missing report (nullopt) from a report with no args (an empty object). The bench connected with name "Ana" and no user id. I'll start it with `signedIn = false` and `connect = true` so it goes through PageRig's connect path, which its header now describes as a guest's.

Other files follow along. The turn-flow rig includes page_rig.h, drops its peek_dialog include and forwards to the shared functions. The end-to-end test's `topRouteContent` becomes a cast over `topDialogContent`. That file's include changes are probably just what pulling in page_rig.h requires.

For testing, the existing page, turn-flow, bench and end-to-end suites should pass without changes to their bodies. That confirms the forwarding keeps semantics: requests are taken once, `received` still works only after the marker round-trip, and `top<T>` still waits for a placed frame. The bench should show that the wireTimes option reaches the server and that a connect slower than 5 s is tolerated.